Several menu captions do not match how the program words them. The task list's right-click menu shows "Copy Task(s)" with the same mnemonic as the Tasks menu, but that menu should show it without one. The Help menu's "User Manual" lacks the blank run that sets it off from its F1 accelerator. The log viewer's Refresh item carries a shortcut that it should not have. Every menu, including the context menu and the log viewer's menus and column headers, should read exactly as intended, with tests that fail if any caption, accelerator, separator or ordering drifts.

Today the list's context menu is built by MakeContextMenu from the same QAction objects that the menu bar uses. So the context menu's copy item is copyTasks itself, captioned "&Copy Task(s)". The other shared items already carry the wording the context menu wants. Copy is the only one that has to differ: it should read "Copy Task(s)" with no mnemonic. A QAction has exactly one text, so no setting on the shared action can make it read one way in the Tasks menu and another way in the popup.

I considered temporarily changing the text when the popup opens. That would be fragile and would briefly alter the menu-bar item as well. Instead I'll add a second action, contextCopyTasks, with the plain caption and the same status tip. Its triggered signal forwards to copyTasks->trigger, so the copy logic stays in one place. It also follows copyTasks's enabledChanged, so it greys out exactly when the real command does. The context menu then uses this action in place of copyTasks, and the struct gains the member with a comment saying it follows copyTasks.

The edge to watch is the initial state. enabledChanged only fires on a change, so the two actions have to start out agreeing. Make probably creates actions enabled, and UpdateCommandStates then drives copyTasks. I'll have the test check the disabled state with nothing selected after an update, rather than trusting the starting value. Triggering the context action must also go through the real command's confirmation. With a "Sales" task selected and a Yes queued, the list should end up with two tasks, the second named "Sales_Copy".

For User Manual, the spacing before F1 is part of the wording, so the blanks belong in the caption. I'll note in a comment that they are deliberate, since someone would otherwise trim them. In the log viewer, Refresh currently gets QKeySequence::Refresh. That menu should show no accelerators, so I'll drop the shortcut and keep the objectName "actionRefresh".

The tests should pin the menus as a user reads them. I'll write a small MenuTexts helper that renders each item as its text, plus a tab and the native shortcut text when the item has a shortcut, uses "-" for separators, and gives submenus by their title. The main-frame test walks the menu bar and expects exactly five menus: Tasks, Run, Tools, View and Help. It checks each item list in order, including "&User Manual      \tF1", and then finds the popup by the objectName "listContextMenu" and checks that it shows "Copy Task(s)" without the ampersand, with View as a submenu.

The log viewer gets a matching test. It finds the "logMenuBar", flattens its menus and items, and expects none of them to carry an accelerator. It also checks the column headers "SN", "Date & Time" and "Information". Because the expected strings use NativeText, the tests probably assume a Ctrl-style platform rendering; that is worth keeping in mind if they ever run elsewhere. I also need to add the QMenuBar include, and QMenu where the log viewer test needs it.